A big bitmap cannot take its picture from a JPEG, GIF or PNG picture object. Code that loads a file through those classes and then wants the pixels in a big bitmap has no direct route. Assigning any of those three picture classes to a big bitmap should give a 24-bit copy of the picture, with the same width, height and pixel bytes as the object's own bitmap. The source must be left as it was. An icon should still be refused with the usual "cannot assign" error, naming the class.

Today TBigBitmap::Assign takes a plain TBitmap and keeps that bitmap's pixel format, as the existing assignment test shows. Anything it does not recognise raises the cannot-assign error, which has its own test. TJPEGImage, TGIFImage and TPNGObject are TRasterGraphic objects that hold their decoded picture in a bitmap reachable through Bitmap(). So the data is there; the big bitmap just does not accept these sources. The Assign implementation needs a look to add them. I want them to arrive as 24-bit, because a decoded photo is naturally three bytes a pixel, rather than keeping whatever format the graphic stores. TIcon stays out, and its error text should read "Cannot assign a TIcon to a TBigBitmap".

For the test I start from an 8-bit TBitmap. A result whose BBPixelFormat is 3 then proves a conversion happened and not a copy of the format. The width is 7 and the height 5, so a row is 21 bytes. An odd width like that catches any confusion between row padding and pixel data. I compare each big-bitmap scanline with the graphic's own Bitmap() scanline, not with the source. JPEG is lossy, so the graphic's bitmap is the right reference for all three classes. I loop over the three classes and tag each failure with ClassName().

Afterwards I check that the source is still pf8bit. That pins down that assigning into the picture classes copies the bitmap and does not convert it in place. Finally I assign the source to a TIcon and expect the exact cannot-assign message when that icon is assigned to a big bitmap. The test file needs the codecs header included for the picture classes.